The grammar checker misses the mistake in questions that open with "have", "has" or "had", then a subject pronoun and maybe an adverb, and then a plain verb form instead of a past participle: "Have you see it?", "Has she ever herd of it?". The same thing is already reported after a perfect auxiliary in other positions, so these questions slip through inconsistently. They should get the same infinitive-for-participle report. Sentences such as "Have you any idea?", "Have you time to talk?" or "Have you read it?" must stay silent.

CheckPreteriteAfterPerfect walks the words from index 2. It reports kCodeInfinitiveForParticiple when PreteriteAfterPerfect or BaseForAdjective fires, skips a word a rule-40 report already covers, and asks MayReport for permission. Neither test covers an interrogative "have" with its subject between the auxiliary and the verb, so "Have you see it?" goes by. I add a third test next to the other two, so reporting, VerbReadingFirst and the finding work as they do now. The new case is not a preterite, so VerbReadingFirst gets 0, not 3.

The test, BaseAfterQuestionHave, reads the pattern backward from the candidate. Just before it may sit one word with a single reading of category 18 that is not "to", probably the adverb slot ("ever"), and I step over it. Before that I need a single-reading word of category 1, the subject pronoun, and before that "have", "has" or "had" in any case. That auxiliary must be the opening word, or follow a question word ("what", "why", "how", …) that is the opening word. Otherwise I could catch an embedded or declarative "have" with a different meaning. I also leave out words with a non-zero WordCaseMode and categories 7, 8 and 15. What those categories mean is unclear to me, but the candidate has to be a lowercase content word that could be a verb.

The verb test is strict. FormsOf must give a base form and no third-person, past, participle or -ing reading. That keeps "Have you any idea?" quiet, since "any" has no verb forms. "Have you time to talk?" needs its own exclusion: if the word reads as a noun and "to" follows, it is the object of possessive "have", so no report.

The hard false positives are verbs whose participle is spelt like the base. "read", "put", "run" and "come" may keep only their base reading after disambiguation, yet "Have you read it?" is fine. ParticipleSpeltAsBase therefore looks up the lowercase form and checks its analyses against a small set of verb models whose participle equals the base. This works whatever reading survived. Other verbs of this kind, like "quit", "bet", "fit", "spit", "broadcast" and "input", are only modelled as regular, so the lexicon cannot warn me about them. For those I use a spelling test, ZeroParticipleShape: anything ending in "cast", "put" or "quit", or a final "t"/"d" after a single short vowel. I do this instead of listing every such verb, because a shape test also covers the compounds. It will hold back some real errors, but that is the cautious side for a checker.

Edge cases: "herd" ends in "d" after "r", so the shape test lets it through, as intended. "need" has a vowel pair before the "d", so it is not taken as zero-participle. Whether its readings let it reach a report is worth a test. The adverb step requires s >= 2, and I check s >= 1 before reading s - 1, so short sentences index nothing out of range. ParticipleSpeltAsBase keeps static buffers allocated once, like similar helpers probably do. The lookup count is capped by tags.count.

Tests should show reports for "Have you see it?", "Has she ever herd of it?" and "Why have you go there?". They should show silence for "Have you any idea?", "Have you time to talk?", "Have you read it?", "Have you put it away?", "Have you quit?", "Has he broadcast it?" and a non-initial "they have you see it" shape. I also want a check that an existing perfect-tense preterite report still gets reading 3 and is not reported twice.